When a design run stops on bad or degenerate input, the record only shows NaN for the result where it stopped and every result after it. Nothing says which field caused the stop or why: a division by zero, an input that is not a number, a square root of a negative number, or a value too large to represent. Users and tests should be able to read the field and the kind of fault from the record and from the tool's output. A later run on repaired input must clear that information.

Today `ExpectStoppedAt` only checks the NaN pattern. Every field in `RunOrder` before `firstMissing` must be a number, and that field and every later one must be NaN. That confirms the run stopped, but a run that stops for the wrong reason looks the same. Once the record carries a fault with a field and a kind, the helper should check both.

I'll give the helper a `kind` parameter that defaults to division by zero and a fault field that defaults to `firstMissing`. Existing calls such as the `Fy = 0` case need no edits, and only the unusual cases spell out more. The failure message for the kind should print readable text, so a mismatch shows "square root of a negative number" and not a bare enum value. The tool's JSON uses those same strings.

The cases differ in instructive ways. With `Pu = NaN`, the first missing result is still `TensionBarDepth`, but the fault belongs to the input `Pu`, with the kind "not a number". That is why the fault field has to be separable from the first missing result. `Fc = -1` stops at `AsMin` as a negative square root, while `TensionBarDepth` keeps its value of 20.625. Overflow is the subtle case. Setting `Mux` to the largest long double makes 12 Mu / Pu infinite rather than NaN, so detection has to treat an infinite result as a fault. That run gets deep into the calculation: `LongBarSpacing` is still a number, and the stop lands on `InteractionX.EccDesign`. That case needs `<limits>`.

The test where a previous run faulted must also assert that the fault is cleared after `StirrupSpacing` is set back to 4 and the run is repeated. The record should test false when no fault is set, so stale fault information cannot outlive a good run. The interaction tests and the tool's checks and fault output rely on the same record, so their expected fields, for example `InteractionX.SteelTerm0` for `ClearCover = 24`, need to agree with what the run reports.